After a note ends and silence follows, the heat stage does not return cleanly to rest. Whatever the oversampling filters still hold lingers in them, so silent blocks may not come out as exact zeros, and the next note sounds slightly different from the same note played through a stage that never played. Once a tail has died, silence should stay silent and the stage should behave exactly like a fresh one.

As I understand it, the oversampling filters in BrazovHeatProcessor decay their state geometrically through silence. The leftover values probably drift into denormal or near-zero ranges and never reach exactly zero, so the state after a long silence differs from a freshly prepared one. That means silent input still produces tiny non-zero output, and a later note picks up the residue. The neighbouring compressor and push stages get the same fix, where envelopes come to rest at exactly 0. Here the plan is to snap whatever is left of a tail in the filters to 0 after each block. Once that happens the stage can pass silent blocks through untouched. I prefer this to adding denormal guards alone, because it returns the state to bit-exact zero rather than only avoiding slow arithmetic.

The test needs to cover drive 0 and drive 60. Each case plays a drum loop, then a second of silence in 256-sample blocks, and expects the peak of the latter half to be exactly 0. Then a factory 808 run through the played stage has to be identical to the same input run through a fresh stage. I still need to check that the snap threshold is small enough that no audible tail gets cut off.